The help viewer now refuses pages that are too large or too complex, such as elements nested too deep, too many elements, or tables nested too deep. Nothing checks that the program's own bundled help stays inside those bounds. A regression could make our own help unreadable in our own viewer, and it should fail in the tests.

This test file already opens the bundled help archive through m_archive and walks kPages for other checks. The viewer is gaining bounds on what it will display. In the other tests, an oversized page is refused with a "dépasse 2 Mo" message, and pages with deep nesting, many elements or nested tables are refused as "trop complexe". ChmArchive::read now takes a `largest` argument. So I add a test that reads every page in kPages with limits::kLargestPage as the size cap. A page that is missing, too large or damaged then fails with its name attached. The test also runs each page through the same measurement the viewer uses, measurePage from PageCost.h, and requires PageExcess::None.

I use the viewer's own measure and constant rather than counting tags in the test itself. That way the test cannot drift from what the viewer actually refuses. The test needs the new include, and the build probably has to link the page-cost code into this test target, which still needs a look. QVERIFY2 with the page name shows which page went over the bounds.